Several source files wrap long lines inconsistently. Some lines run well past the usual column limit, and others break in places a formatter would not choose. I want the code reformatted to one consistent style so that diffs stay clean and reviews focus on logic. Behavior must not change.

In this file, two readAt-style methods clamp the request to the bytes that remain. One works on m_bytes and the other on m_reader. Each computes n with a static_cast of std::min<std::uint64_t>(count, size - offset), and each currently breaks that statement after the opening parenthesis of the cast. A formatter would instead break after the equals sign and keep the whole cast expression on the next line. I only need to move that break. The guard against zero count and against offset past the end stays as it is, and so do the memcpy and the m_reader.readAt call, along with their return values.

Other files get the same treatment. Long conditions, ternaries, connect calls and parameter lists are wrapped, and there is a single space before trailing comments. Because none of this changes tokens, there is nothing new for a test to check. Running the existing suite and confirming the build is still clean should be enough, and I may run the formatter in check mode.